The Tx restore code writes its own English for line notes, the closing counts and file-reading failures. The Tx add, replace and delete messages already go through the installable words interface. Restore text should come from that same interface, so the non-GUI code holds only facts and the app decides the wording. The leftover string-returning line-length check should be dropped in favour of the length-returning one.

Today the header declares a TxWords interface with Result and DeleteCheck, installed through SetTxWords. The restore side still builds English in the core. ReadTxFile fills a QString error with texts like "cannot read", "too large for a Tx table" and the field-count message. TxRestoreSummary::Text formats the counts itself. Differences returns a QString. TxLineCheck builds a TooLong TxResult only to hand back its message string, which repeats TxLineTooLong. I want to add three pure virtuals to TxWords: RestoreNote returning a TxMessage, and RestoreSummary and FileProblem returning QString. They take structs that the restore header defines, so here I only forward-declare TxRestoreNote, TxRestoreSummary and TxFileProblem to avoid an include cycle. I'll drop TxLineCheck and fold its comment into TxLineTooLong's, which now reads as "told as a TooLong TxResult".

Every TxWords implementation must gain the three overrides, or it won't compile. The app's words class takes the wording exactly as it was, so output should not change. With no words installed, the summary, file problem and note text all come back empty, the same as Result does. Callers of TxLineCheck, and anything reading ReadTxFile's old error string, need a look. Tests should pin down that the summary text and each file-problem text match the old strings exactly, including "1 field" against "2 fields". They should also check that the summary lists the optional counts only when they are non-zero.